ProximoSequencial reports "Sequence <name> não existe!" for any failure, even when the sequence exists and the real problem is a busy database file, a lost connection or missing tables. Users then hunt for a sequence that is there. Only a genuinely missing sequence should get that message; everything else should keep its own.

Today ProximoSequencial wraps opening the next-value query in a catch-all that turns any exception into "Sequence <name> não existe!". That hides the real cause. A locked file, a dropped connection or a missing ora_sequence table all read as a missing sequence. I'll catch db::Error only. When its message starts with the server's ORA-02289 code ("no such sequence"), I keep the friendly message. Otherwise I rethrow unchanged. I'm matching on the code prefix rather than trying to tell the cases apart by other means, because the error code is the one sure signal. The header comment has to say the same thing now.

Tests should pin these cases. A missing sequence, with padding trimmed from the name, still gets the friendly message. A dropped ora_sequence table surfaces "no such table: ora_sequence". A short write lock held by another process is waited out and returns a value. A file kept busy past the timeout reports the database-busy message instead of a missing sequence.